Two small faults in the graph window. First, the copy command gives its confirmation beep even when no figure reaches the clipboard, for example when the plot is too small to draw, and it never says that the copy failed. The beep should sound only on success, and a failure should show an error message, for both the bitmap and the vector clipboard format. Second, when the job is untitled, closing a graph window leaves a size file in the current working folder. An untitled job has no folder, so no size file should be written at all.

The copy button on the graph window, SpeedButton3Click, probably beeps through the shell's beep hook when BeepOnMessages is on, whether or not the render and clipboard step produced anything. If the plot area is tiny, say 5 by 5, the figure probably comes out empty, yet the user still hears the success beep and gets no message. I want the copy step to report whether it actually put a figure on the clipboard. It should beep only when it did, and otherwise show text 1590 as an error. This has to hold for both settings of ClipboardAsMetafile, because the vector and bitmap paths probably fail in different places. Adding a separate check before copying would duplicate the drawing conditions, so I prefer to branch on what the copy itself reports.

The size file is the other issue. When a graph window closes, it probably writes its size beside the job, with the path taken from JobFileName. For an untitled job that name, UntitledJobName with or without the ".Calidrex" extension, has no directory part. The resulting path resolves against the working folder, which is where the stray file ends up. The fix is to skip saving the size whenever the job is untitled, checking both forms of the name and both GraphShowsInput modes, since the input and output graphs probably use different file names. The reading side probably needs the same guard so an untitled window never picks up a file left over in the working folder. I still need to check that.

For tests, the copy test routes ShellHooks().Beep into a vector and records messages. One successful copy should give no message and exactly one beep. A copy at 5 by 5 should give exactly one error with text 1590 and no further beep, and this runs for each clipboard format. The untitled test switches into a temporary directory and opens kind 3 for each name and mode. It then closes the window, which deletes itself, and flushes deferred deletes so the close-time writing really happens. Finally it checks that the directory is empty, hidden entries included.

Both tests change global state: BeepOnMessages, the beep hook, JobFileName, GraphShowsInput and the current directory. Each test has to restore all of it afterwards so the tests that follow still see the defaults they expect.